When no usable temporary folder can be found, the host still prints the "temporary folder:" line with nothing after it. It also goes looking for the device's spool and wrapped job files ("Vemo.dat", "JTAX.dat") by bare name, which means it checks the current directory. A stray file there could be mistaken for the device's output. In that case the log should say plainly that no folder was usable, and the job result should not rely on files the device never made.

Today `RunJob` builds `spoolPath` and `wrappedPath` by prefixing `temp` onto "Vemo.dat" and "JTAX.dat". It then asks `SizeOf` for their sizes, and `SizeOf` returns nullopt only when `fs::file_size` fails. If `temp` is empty, those paths are bare names resolved against the working directory. An unrelated file with one of those names there would get a size, and the later logic would treat it as what the device wrote. The printf also shows an empty string after "temporary folder:", which reads like a formatting bug.

I'll give `SizeOf` a second parameter, `look`, defaulting to true. When it is false, the function returns nullopt without touching the filesystem, and the wrapped and spool calls pass `!temp.empty()`. The `written` call for `jobFile.path()` keeps the default, so it behaves as before. I could instead branch at each call site, but the flag keeps the three lookups uniform and makes "not there" and "not looked at" both come out as nullopt, which the later code probably already handles as "device made no file." The log line should print "(none usable)" when `temp` is empty. A test should run a job with no usable temporary folder and decoy Vemo.dat and JTAX.dat files in the working directory. It should check that their sizes are ignored and that the log shows "(none usable)".